The normalisation that turns decoded plain text into the editor's form (one '\n' per break, NUL dropped, U+FDD0/U+FDD1 replaced with U+FFFD) only exists inside the plain-text-to-Content conversion. Callers that just need the normalised text, without colours or indents, should be able to get it directly.

Right now fromPlainText walks the input once. It folds CR LF, lone CR, LF, U+2028 and U+2029 into a single '\n', skips NUL, and replaces the two characters QTextDocument reserves for frames with the replacement character, all while filling c.text. It then adds a black, zero-indent color entry for every non-newline character. Code that only wants the string, such as probably the rich-text control when text is set or pasted, has no way to run that normalisation without also building a Content it would throw away.

I'll split the loop into a function that returns the normalised QString and have fromPlainText call it before doing its colour pass. The header comment then describes the text rules on the new function, and fromPlainText keeps only "black, no indents". Behaviour has to stay exactly the same. A test should cover CR LF versus a lone CR at the end of the input (the i + 1 < n check), the Unicode separators, NUL, and U+FDD0/U+FDD1, and check that fromPlainText's colour entries still line up with the resulting text.